Every top-level command word is listed separately in four places: the dispatcher's if-chain, the set of words that accept --json, the words exempt from the initialized-workspace check, and the words exempt from the workspace lock. Adding a command or moving it out of the application object means editing all four, and a missed list silently gives a command the wrong gate. I want each command's handler and its properties declared once, in one place. The json, workspace and lock behaviour of every existing word, and of unknown words, must stay exactly as it is.

Today `App::dispatch` walks a long chain of string comparisons and calls a member such as `cmdVersion`, `cmdPath` or `cmdDomain`. Beside it, `supportsJSON` hardcodes version, doctor, health and ssl-with-status. `requiresInitializedWorkspace` and `commandNeedsLock` each keep their own static exempt array. Nothing ties these lists together, so they drift. At the same time, several families (version and env, path and shell-init, domain, doctor, database, upgrade) are being moved into their own units that work against a shared context instead of the whole `App`. Their entry points are free functions such as `versioncmd::Run` and `pathcmd::ShellInit`, which an if-chain of member calls cannot reach anyway.

I plan one static array of rows. Each row holds the word, an entry taking the context, the words and the json mode and returning a `Verdict`, plus three booleans for json, workspace and lock. A single `findCommand` lookup feeds all four functions. The commands still implemented on `App` get a small template adapter that casts the context back to `App` and wraps the returned `Error` in a non-failing verdict. ssl, health and diagnose get hand-written entries, because ssl needs json mode and health and diagnose already return a `Verdict`. Help becomes an entry that calls `usage()`. I prefer this to a map or per-module registration: the list stays small and linear search is enough. It also puts all the gates side by side for review.

The real risk is the translation of the old exempt lists into columns. Workspace-free means "", -h, help, --help, -v, version, --version, setup, doctor, upgrade and shell-init. Lock-free means the help words, the version words, upgrade, health, diagnose, path and shell-init. So env needs the workspace and the lock, path needs the workspace but not the lock, doctor and setup take the lock without needing the workspace, and health and diagnose need the workspace without the lock. The ssl row is marked json, but `supportsJSON` must still require `rest[0] == "status"` for ssl.

Unknown words must behave as before. `requiresInitializedWorkspace` returns true for them. `commandNeedsLock` does not return early for them, so the host/service logs and ssl renew sub-command rules still apply. `dispatch` sets `*known = false` and returns an empty verdict.

The constructor changes shape: `App` now builds a run holder from the config and writers and becomes the context. The `Store.Warn` hookup, `errorLine`, `workspaceInitialized`, `writeJSON`, `writeJSONError` and `outputLost` have to live where both `App` and the modules can use them, probably on the context. That needs a look so that warnings still reach stderr and lost output still fails the run. The header shared types (Words, Verdict, flags, report structs, the diagnosis using-declarations) also move out into their own headers. This unit needs the new module headers included.

Tests should check `supportsJSON`, `requiresInitializedWorkspace` and `commandNeedsLock` for every word, and for an unknown word, against the previous lists. They should cover ssl status versus other ssl sub-commands, and logs and renew staying lock-free. They should also check that each word reaches the intended handler, for example that version still honours --json, that env and path still print their output, and that an unknown word is still reported as unknown.